On Windows/Wine, the test fixture's reset does nothing to the real console between tests. A test that resizes the screen, writes text, or leaves keystrokes queued changes what later tests see. Each test should start from an 80 x 25 blank screen in attribute 0x07 with no pending input, as natively.

Today the fixture's ResetStandIn only acts off Windows: it calls compat::ResetConsole and compat::ResetRegistry. Under _WIN32 it is empty. That is because the real console is attached once before main through the ConsoleAttached initializer in this file, which calls AttachConsoleHandles and sizes the screen to 80 x 25 a single time. After that, nothing restores it. So screen size, leftover characters and attributes, and queued input all leak from one test into the next. Wine keeps its own registry, so I leave that alone and only put the console back.

I add host::ResetWin32Console here, next to SizeScreen, which sits in the anonymous namespace. I close that namespace, define the function in a named host namespace, and reopen it, so the function can see SizeScreen and still be linked from outside. The reset resizes to 80 x 25, fills 80 * 25 cells with spaces and with attribute 0x07 starting at origin 0,0, and flushes the input buffer. Resizing first matters, because the fill only covers the 80 x 25 area. Over in the fixture header, ResetStandIn's #else branch calls this function, which is declared there under _WIN32. A test should resize the screen and queue a key, then check that after a reset the next test sees 80 x 25 blanks and no input.